The first copy's single-instance hold can be destroyed on the channel's own thread. That happens when the handover receiver drops the last reference to the application that owns the hold, for example after a later plugin's set-up failed. In that case the channel must still shut down cleanly. Waiting peers that got no answer should see their connection close. The socket file should be removed first, and then the lock released, so that a later start can claim it. Today this case is not handled or tested, and the lock, the socket and the thread can stay held indefinitely.

The first copy's hold, `LinuxFirstCopy`, currently owns everything directly: the lock descriptor, the socket path, the listener, the wake pipe and the receiver. Its destructor probably wakes the channel's thread and joins it. That only works when the hold dies on some other thread. If the receiver itself releases the application, and so the hold, while running on the channel's thread, the destructor would try to join its own thread. That probably deadlocks or aborts, and the socket and lock never get let go. The plugin makes this worse: its receiver captures a strong application handle, which keeps the runtime, and so the channel, alive for good once the application is dropped.

My plan is to move the state the thread needs into a shared `Channel` object, held by both the hold and the thread. Whichever of them lets go last removes the socket and then releases the lock. When the hold is destroyed on the channel's thread, the thread just finishes its current work and ends by itself. I considered an alternative: detect "same thread" in the destructor and detach. I'm rejecting it because the thread would then run on members of an object that no longer exists. Shared ownership avoids that.

Alongside this, the plugin's receiver should hold a weak reference to the runtime. If that reference can't be locked, the receiver returns without acknowledging, and the later start sees the channel close with no answer. The duplicated descriptor and read helpers can also move into a common OS header at the same time.

The test needs to reproduce the case exactly. The receiver takes the hold out under a mutex, resets it inside the callback, and then signals that it ran. A raw peer sends one encoded record and shuts down its write side. Once the receiver has run, the peer's `recv` must return 0, meaning the connection closed with no answer. The test then polls `flock` on the lock file with `LOCK_NB` against a deadline, since the thread ends asynchronously. Once the lock can be taken, the socket path must already be gone, which pins down that the socket is removed before the lock is freed.